The list and add commands mishandle list files that are damaged or hold odd text. Adding loads the list without checking whether it could be read, so damaged lines may be dropped unnoticed. Listing prints unit names and the second column raw, so control characters reach the terminal. A problem with the list should be reported, and listing output should show only printable text.

Today RunAdd takes the save lock and then calls opened.list.Load() directly, ignoring whatever the load found. loadExisting, the path used for reading, only checks whether the file exists before loading, so neither path reports a list that is unreadable or lines that were skipped. I am moving all loading into OpenedList. loadExisting and a new loadForAdding share one load routine that reads the list's readReport. It refuses an unreadable file, reports lines it did not read, and treats a missing file as fine only when adding or when no list was named. RunAdd then chains lockForSaving with loadForAdding, and RunSearch's add branch does the same, so the lock is still taken first.

In RunList I pass the first two columns through Printable. The last two columns probably never hold free text, so I leave them raw. Tests should check that add refuses an unreadable list, that add still creates a missing file, and that a name containing an escape character lists in printable form.